The report widget and the document creator each keep their own private copy of the routine that swaps a finished temporary PDF into place over the target file. The two copies have to be kept identical by hand, and a fix to one can be missed in the other. There should be one shared implementation that both PDF exports use, with behaviour unchanged.

Right now reportWidget::exportPdf and QDocCreator::savePdf each call an anonymous-namespace replaceFile. It first tries std::rename from the finished temporary file onto the target. On Windows, where rename refuses to overwrite an existing file, it falls back to QFile::remove followed by QFile::rename. The two bodies match except for their comments, and each file includes <cstdio> only for std::rename. I'll move this into one ReportFiles::replaceFile behind a new replacefile.h. Both callers then include that header, drop their local copy and the <cstdio> include, and qualify the call. The Windows branch and the rename-first order have to move over exactly as they are.

The callers stay as they are. exportPdf still reports "Не удалось заменить существующий файл." and calls part.setAutoRemove(false) only after the replace succeeds, and savePdf still goes through reportSaveFailure. The new source file probably needs adding to the build so it compiles and links for both users. That still needs checking.

A small test should cover three cases: replacing an existing target, writing a target that does not exist yet, and a failed rename leaving the old target intact. That last case matters most on Windows.